When clkhost is built without HTTP support, a quick-start command that asks it to serve a page with --http= seems to be accepted. The run then keeps going with no page and no word about it. Such a build should instead fail with a nonzero exit and tell the user that this clkhost was built without HTTP. The README quick-start test should check this for every page run.

The quick-start docs test reads each ./clkhost line from the README block, runs it, and compares the output with the line's remark. A line with --cycles=0 gets its --http= endpoint changed to 127.0.0.1:0 and is started as a RunningHost, which is expected to run until stopped once its page is served. In a build without HTTP no page ever gets served, so that path can only poll or time out. That hides the real defect: the host quietly ignores the page request. The fix has two halves. clkhost itself has to reject any --http= argument when it is compiled without HTTP, exiting nonzero with a message containing "this clkhost was built without HTTP". That change lives outside this test and I still need to make it there.

In the test I detect whether a run serves a page by looking for any argument starting with "--http=". I check the build-time TARVIK_BUILT_WITH_HTTP constant rather than probing the binary, so the test's expectation follows the build. On a build without HTTP I do a plain run, expect a nonzero exit code and that message on stderr, and move on before the --cycles=0 and remark comparison paths. Runs without --http= are checked as before, and the header comment should describe the refusal.